The cylinder-arch validity test keeps its own copy of the "export the group to a temporary map and check only the numbers" helper, which duplicates the shared group-as-map check. The shared test support should offer the numbers-only group check, so tests stop copying the export-and-restore dance.

Right now the support file offers CheckGroupAsMap, which sets cfname to "check" and cfpath to a TempDir, calls the exporter, restores both names and runs the full check on the written check.map. The arch validity test has a near-copy, CheckGroupNumbers, that does the same export and restore but calls CheckMapNumbers instead. There is one difference in that copy: when the write fails it returns an empty MapCheck, while the shared helper sets error to "the map file could not be written". Keeping two copies invites drift like this.

I'll move the body into an internal CheckGroup(bool numbersOnly) inside the anonymous namespace, next to Check, and make CheckGroupAsMap and a new public CheckGroupNumbers thin wrappers around it. A failed write then reports the same error in both modes. The header gets the declaration. The arch test drops its copy and its MapWriter and Process includes. Existing tests that use both checks should pin down that behaviour stays the same, including the error on a failed write.